The import benchmark only ever drives vCard imports, so the main-thread stall during a CSV import is never measured. The benchmark should also accept a CSV file, run it through the normal CSV import path, and label the result by format.

Right now caseImport always schedules window->importVCardFiles({file}), whatever the file is. It then waits until finished and loaded are both set, and reports the longest gap between ticker ticks as "longest main-thread stall, import n". A CSV file given to it would be fed to the vCard importer, so the CSV path is never timed. Since the batch writer now frees stored contacts batch by batch on the storing thread, I want CSV numbers as well as vCard ones. The simplest way to pick the format is the file extension, compared case-insensitively against ".csv". For a CSV file I want the real user entry point, ImportfromCSV1Click, rather than some internal call, so the measured stall covers what a click actually does. That handler asks for files, so I preload prompts.nextFiles with the file before calling it. I still need to check that the prompt stub consumes nextFiles in that shape.

The completion wait and the tick tail stay as they are. The result label now carries "CSV" or "vCard" so the two runs show up as separate series. A check should confirm that a .CSV file in upper case takes the CSV path. It should also confirm that the wait still ends for both formats, which means the CSV route has to set finished and loaded the same way.